The card-mask strip test has grown into a long table of nearly forty pixel probes across every fan direction, plus a check that a zero offset yields no strips. Most of those cases repeat what the Win32 tests already cover about what the strips show. That makes the suite slower to read and to maintain. The test should keep only what is specific to the strip logic: the corner reach into the next card in straight fans, and the lack of that reach in diagonal fans, where it would paint a pixel twice. The same kind of trimming is wanted in the neighbouring test files.

CardMaskStrips builds strips with CoveredCardStrips(71, 96, xOffset, yOffset) and rasterises them with Cover. It then probes single pixels. The table covers downward, right, left and upward fans of 12 or 10, diagonal fans, and one-pixel offsets, and it probes both sides of almost every edge: the strip rows, the corner columns, and the pixels just past them. The test also checks that a zero offset gives a count of zero. The comment above it says only that a strip reaches one and two pixels further at the corner columns or rows. It does not explain why diagonal fans behave differently, though several of the cases depend on that.

The strips are drawn by the Win32 code, and the Win32 tests already pin what they show on screen. The edge probes here mostly restate that. What is particular to the strip geometry is the reach-out into the next card's cut corners, and the rule that a diagonal fan has no reach-out because the next card's corners lie somewhere else. Reaching out there would paint a pixel twice. I want the test name and comment to say exactly that, and the table to hold only the cases that show it. I could instead split the table into one test per direction, but that keeps all of the redundancy and only moves it around.

I keep these cases. Downward 12 at (0,13) is covered and at (0,14) is not, which fixes the two-pixel reach and its limit. Right 12 at (13,0), left −12 at (57,0) and upward −10 at (0,84) are each covered, so every sign of offset keeps its reach. Diagonal (10,12) at (70,12) and at (10,95) is not covered, which shows that a diagonal fan has no reach-out. Offset (1,12) at (70,13) is covered, so a one-pixel sideways offset still counts as a straight fan. The zero-offset count check says nothing about corners, so it goes with the rest. The loop and its failure message stay as they are, so a failing probe still names its offset and pixel.

Alongside this I am trimming tests in other files the same way. The countdown tick and dot tests go, as do the shared background block test, the fill tests and the card-window create and double-click tests. The two palette tests merge into one, and the colour test uses a shorter capture. The ostream operator for BlockCopy is only used by the test that goes, so it goes too, or it would become an unused static function. After the trim, the suites should still build and pass.